When an archive is given on the command line, the viewer extracts it before the window ever appears. For a large archive the user sees nothing at all for a long time, with no sign of progress. Instead, the window should paint first. Then the archive's pictures should be extracted with a progress window showing, then sorted and displayed.

Today `applyCommandLine` passes every AddPath step straight to `listOps_->rFileName`, archives included. All the extraction work therefore runs before `firstShow`, and the user stares at no window. My plan is to treat archive paths differently. When `ListOps::isArchivePath` is true and we are not in the `ComMax` case, I collect the path into a member list. Then `firstShow` schedules a zero-delay single-shot timer to handle them once the event loop has painted. I keep `ComMax` on the old path, because that mode probably needs the list filled in up front. I'd rather not change its behaviour without looking at it more closely.

The deferred handler takes the list with `std::exchange` so it runs only once, and it returns early if `closing_` is set. It wraps the work in a `DisplayBatch` and appends all archives with the list's sorted flag on. Afterwards it clears the flag, re-sorts by `SortOrder`, calls `ActivateList`, and shows the first picture. I also need the declarations in the header. A test should build a zip holding b.png and a.png and run `applyCommandLine` and then `firstShow`. Before the events are processed it should see no frame and no progress report. Afterwards it should see exactly one frame showing a.png, an active list, at least one progress report, and exactly one progress end.